The heap room that HugePageHeap reserves and marks for huge pages still gets faulted in page by page as a large store loads, which slows start-up. The part of that room a load typically uses should already be backed before the load reaches it. This must run without blocking construction and without disturbing data being written meanwhile.

Right now the constructor grows the heap, frees its probe blocks, rounds the range inward to huge-page boundaries, and calls madvise with MADV_HUGEPAGE only when last is above first. Nothing faults the pages in, so the load pays for every fault as it writes. I'll return early when the range is empty or the madvise call fails. Then I'll fault in the first half of the range, rounded down to whole huge pages, with MADV_POPULATE_WRITE. The load fills the range from its start, and half is roughly what a large store's start-up uses, so little faulted memory sits idle. Doing it inline would stall the constructor, so it runs in a std::jthread one huge page per madvise call, checking the stop token between calls.

The destructor resets prefault_ first, which requests stop and joins before M_TOP_PAD is restored, so the thread never outlives the object. The member and the needed includes probably go in the header. A test should check that a page a quarter of the way in becomes resident while the program mallocs and writes blocks concurrently, and that every block keeps its contents. It should skip when transparent huge pages are set to never or when the heap did not grow.